Entries whose file name is "." write no file, but in keep-existing mode their outcome depends on whether their directory already exists. The write-order planner ignores this, so an earlier entry that creates that directory can be reordered after them and flip the "kept existing" result. The planner should order them so results match a sequential run.

Today planWriteOrder only records keys for entries that touch a file. It keeps a writtenFiles set, and each PathState holds only the last writer and the needers since that writer. A "." entry is skipped in the first pass. In the second pass it waits only on writers of its directories. But under keep-existing, whether "it" exists is whether its innermost directory exists. Any earlier entry that needs that directory may create it, so the "." entry has to wait for all of them.

I will merge writtenFiles into a single states map. Each state gets written and observed flags, plus a second list of needers since the last observer. A "." entry's own key is its innermost directory key, which is kDataKey when the folder text is empty. Every touching entry may make `data`, so every touching entry gets recorded against the data state. Tests should check that a "." entry waits for earlier entries that need its folder, and that a "." entry with an empty folder waits for every earlier touching entry.